The bounded-reader and atomic-save tests list this system's devices, FIFOs and named pipes inline, behind #ifdef _WIN32 blocks, each with its expected result. The system-specific cases should live with the per-system test helpers, so the tests stay free of platform branches and each system states its own expectations in one place.

Today the helper header exposes only NullDevice(), which gives /dev/null or NUL. Everything else is spelled out in the tests with #ifdef _WIN32. The read test lists /dev/zero and a FIFO, or nul.zeb and a missing pipe, and calls MakeFifo itself. The save test adds nul.zeb and Nul on Windows and refuses /dev/full or a missing pipe. I want each system's helper file to return a list of system files, each with a label, a path, whether it should be ok, whether it is too large, and the reason text. There are separate lists for reading and for writing, because /dev/full and the "Nul" case only matter for writes. Both take a folder that ends in its separator, so I build paths by plain concatenation. That means ServedPipe must drop its extra "/", since callers already pass dir.file("").

The POSIX read list creates its FIFO itself. The Windows missing pipe keeps its reason, which is "cannot open the file" when reading and names the pipe when saving. Both lists expect zero bytes. The read test then appends these entries to its own cases, and the save test loops over its list directly. The save test checks w.ok against f.ok and looks for f.reason inside w.reason. An empty reason always matches, so the ok cases still pass. The folder refusal stays as a single explicit check.